The replacement host sometimes answers an object-valued read with "no object" instead of raising an error. A command's PrecisionData, DimensionData, CommentData, StatisticsData or TraceData can come back empty this way, and so can the part program's Commands list. When that happens, capture ends up calling through null and can crash, for example on an executed precision command whose data is missing. An empty answer should be treated like a refused read of that member: the same fallback applies, the run decimals stay as they were, and capture goes on without a crash or a prompt.

In CommandCapture, each handler gets its per-kind data object through `get(lambda, fallback)`. That wrapper catches a host refusal, which arrives as a HostError, and returns the fallback. For the shared_ptr reads the fallback is an empty pointer, so `if (!dim) return;` and its siblings already cover a refused read. The precision branch in handlePlainCommand is different. It dereferences `cmmd.PrecisionData()->DecimalPlaces()` inside the lambda. If the host answers with a null object rather than raising, there is no HostError for `get` to catch, and the dereference is undefined behaviour. MainController::attachedCommandCount has the same problem with `program->Commands()->Count()`.

I could add null checks at each call site, but that spreads a second meaning of "refused" around the code. A single helper is simpler: host::Require, next to ReadOr, throws HostError(member, "no object") when the pointer is empty. Wrapping each object-valued read in it turns "no object" into the host error of that read. The existing tolerance, whether `get`'s fallback or ReadOr's, then applies unchanged. For the handlers that already check for null, the visible behaviour stays the same. Routing them through Require keeps every object-valued read consistent, and it gives whatever `get` does with a HostError a member name to work with. I still need to check what `get` logs or reports on a caught HostError, so that "no object" does not raise a user prompt where a silent fallback is expected.

For precision, the effect is that `places` comes back as an empty optional, and `t.RunDecimals` keeps its previous value. For attachedCommandCount, ReadOr returns 0, so switching on shows an empty progress bar. Other places that read ActivePartProgram or Commands()->Item probably need the same treatment. The controller test that cycles "ActivePartProgram", "Commands" and "Item" (at position 2) should show which of those paths still need it.

The tests should pin down three things. First, a recorded event frame with command kind 114 whose PrecisionData answers "no object" is delivered through an offline HostClient. RunDecimals must stay at 4, progress must advance to 1, and no prompt may appear. Second, in the controller test, a null Commands must give progressMax 0 when switching on. Third, null ActivePartProgram or a null Item must end cleanly rather than crash.